Designed windows do not reliably end up at their designed outer size and place. The window manager reports a window's frame only after the window is shown, and it may reframe the window later. Today's one-off correction at show time leaves the outer geometry wrong, and it also gives a maximized screen the wrong restored rectangle. Windows should keep their designed outer rectangle, frame included, and a window the user moves should keep its new place.

Right now Application::show does the work inline. For a normal window it resizes and moves the form to designedGeometry(), shows it, reads frameGeometry() minus size() once, and shrinks the client by that amount. For a maximized screen it calls setGeometry with the designed rectangle, which treats the outer figures as client geometry. The frame is known only after showing, and the window manager may change it later, so both paths can miss. I want TForm to own this. It gets a placeAtDesign() that records the outer rectangle, and a frameMayHaveChanged() that waits until things settle and then reapplies that outer rectangle from the current frame margins. I keep m_outer and m_frame as members, and a QTimer m_frameSettling debounces the reapplying.

moveEvent and resizeEvent feed this, and a followFrame/applyOuter pair separates tracking from applying. A move the user makes has to update m_outer rather than be undone. Application::show then calls placeAtDesign() on both paths. The test should use QTRY to pin the frameGeometry of a shown dialog and of a maximized screen after showNormal, check that the client width is below the outer width, and check that a moved window keeps its new place after a wait.